The data-merge panel and the field-title panel each carry their own copy of two routines: looking up the panel's platform window, and fitting the list control to the panel after a resize. The copies can drift apart. Both panels should share one implementation, and their visible behaviour on resize should stay as it is.

Today PanelWindow asks sAIPanel->GetPlatformWindow for the panel's HWND. It returns null when there are no globals, no panel, or the call fails. OnDataMergePanelResize gets the list through RecordList, computes PanelChildArea, and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. It then sets column 0 to kRecordColumnWidth. FieldTitlePanelWindow and OnFieldTitlePanelResize repeat the same steps almost word for word.

I'll move both steps into the shared panel module next to PanelChildArea. One routine takes the common panel data and returns its window. The other fits the panel's child control and returns it. Each panel then keeps only its own work: here, the one column width, and in the field-title panel, two columns, the second of which uses the area. The null handling has to hold. Missing globals still give null, and so do a missing panel and a failed platform lookup. A null window means nothing is resized. The shared fit finds the child by kPanelChildId, so I need to check that RecordList looks up that same id. Tests should confirm that resizing still fills the child area and keeps the record column at its width.